The restart routine that sets up a new game has grown into one long run where resetting the game record, clearing what the last game left in the windows, and rolling the new game's luck are all interleaved. It is hard to see at a glance what a new game starts with, and easy to forget a field or put a step in the wrong place. I'd like the restart to read as clear, separate stages, with the same starting values and the same result on screen after a restart as today.

Today TForm1::restarter calls inischreiber, then mixes three kinds of work. It resets game fields (training mode, the day-5 and day-15 events, sheep, totals, buy kinds, timerHold, razziaFrame, waterState, money 550, daysLeft 31, the owned equipment). It resets windows (Form30's list, Form11's labels and image, Form8's three memos with their opening lines, Form5's item boxes, Form2's service boxes, Form41's Timer2 and introRunning). It also calls Randomize and thedopes in the middle of all this. The Q_ASSERT that Form2 and Form43 exist sits partway down, just before the clocks catch up. Nothing is wrong in what it sets. The problem is that the order follows history, not meaning.

I plan to keep restarter as the driver and give it three plain stages, two of them in a file-local anonymous namespace. The first resets the game record, every field in one block, including the logo and banner clock catch-up the record already did. The second clears the windows. Then restarter itself does the luck part: Randomize, thedopes, newharvest, setthedaysprices, hidebuyin, hideservice, newdawn, and disabling Button10 and Button1. I keep inischreiber first. I move the window assertion up so it runs before anything touches Form2. I prefer free functions to new TForm1 members because they only touch the global game and the Form pointers. That way the header stays as it is, and the split stays an internal detail of this file. This differs from the way the day cycle in TForm2 is being broken up at the same time, into new members declared in the header.

Regrouping shifts a few steps, and I have to check each one. All game fields, money and daysLeft included, are now set before thedopes runs, where before some came after it. If thedopes reads any of those fields, the new values now apply. It probably doesn't, but I need to look. Form41's Timer2 now stops before newharvest and newdawn instead of after Form2's last steps. If a tick of that timer could fall in between, stopping it earlier is only safer, but its handler deserves a look too. Form30's list is now cleared after every game field is set instead of among them. That should make no difference. Randomize still runs before thedopes and before the harvest and prices, which is the order that matters for the luck.

Nothing outside this file should need to change, since restarter keeps its name and signature. I only need to confirm that no other code relied on the intermediate order of these steps.

A test should run a game into a used state and then restart it. After the restart it should check that money is 550, daysLeft is 31, and the event, sheep, equipment and counter fields are 0. It should check that the Form8 memos hold only their opening lines, that Form30's list is empty, and that every Form5 item is unchecked and enabled. It should also check that the service boxes are cleared, Timer2 is stopped with introRunning at 0, and Button10 and Button1 are disabled.